The layout of a shape's coordinate tables is described in two places. Line k's end points go in outline rows 2k and 2k + 1, and handle i goes in handle row i. The overlay's fill routine writes the tables that way, and the chart's drag code rewrites plot columns in that same layout with its own separate helpers. If the two ever disagree, a dragged shape is drawn wrong. The layout should be defined once and used by both paths, so they always agree.

Today ShapeOverlay::fill sizes the outline table's x and y columns to twice the shape's line count and the handle table's columns to its handle count. It then writes each point, marks all four arrays modified and marks both vtkTable objects modified. The chart code has its own Coordinate enum, a coordinateOf helper, and writeHandles/writeLines functions that put the same rows into a plot's existing input column. Those functions clamp to the smaller of the column's tuple count and the shape's counts. The row layout lives in both places, and nothing ties them together.

I'm moving the layout into a shared header. It will hold the Coordinate enum, writeOutline and writeHandles, which fill one column of one coordinate from a shape, and outlineRows and handleRows, which give the row counts. fill then becomes a small lambda that sizes a table's two columns, writes x and y with the given column writer and marks the table modified. The drag side keeps only its column lookup and plot->Modified(). I'm choosing a per-column writer over a per-table one because the drag path only ever touches one coordinate of an existing plot column.

The shared writers have to do two things the old code did. They must clamp to the column's tuple count, because the drag path writes into columns that may be shorter than the shape now is. They should also probably call Modified() on the array, since fill no longer marks the arrays itself. The header comment on Entry needs updating so it points to the shared description instead of restating it. A test should check that fill produces rows 2k/2k+1 and i as before, including a shape with no lines or handles. It should also check that a drag rewrite into a shorter column writes only the rows that fit.